When an NFC-e launch reaches SEFAZ and gets authorised, but a later step then fails, the stored note loses SEFAZ's answer. One such step is the usage statistics update shared by every terminal of the branch. The note is rolled back as if it had never been sent, so its protocol and authorised XML are gone even though SEFAZ holds it as issued. The answer must stay stored once it arrives: the note remains authorised with its protocol, and the launch is reported as done only in part.

In Passos_NFCe the transmit step calls emissorNFCe_->Transmitir(notaLancada_) and is marked Aplicacao, but it has no confirmation point of its own. Whatever Transmitir writes, such as the situation, protocol and last status code, stays inside the open transaction together with the steps that follow. If one of those later steps fails, for example the "update scfest1" statistics write that other terminals also touch, the whole transaction probably rolls back and the authorised answer goes with it. That leaves the local database disagreeing with SEFAZ.

The step structure already offers a way to mark a step as confirmed, so I would give the transmit step an empty Confirmado callback. My reading is that this makes the runner commit as soon as the step finishes and start fresh for the rest. I should check how the runner treats a set Confirmado so I am sure it really commits at that point and then reports LancadoEmParte when something after it fails. I prefer this to reordering the steps or moving the statistics elsewhere, because the answer should be kept whatever fails afterwards.

The test queues empty replies and hooks the host command layer so that the first "update scfest1" fails. It then checks three things: the result is LancadoEmParte, no transaction is left open, and Desfecho().Situacao is kSituacaoNFCeAutorizada. The nfcelct row must show lct_situacao 2, a non-empty protocol equal to the Desfecho one, and lct_last_status_cod 100. The hook has to be restored and the forced failure reset afterwards so other tests are not affected.